With thousands of units answering, the discovery list spends long stretches of the GUI thread on every scan tick and on every burst of answers. The window stalls and answers pile up. I want the list to stay fast at that size. It must still look and behave exactly as it does now: one line per distinct answer text, sorted in plain string order, and ageing on each tick. Lines must turn red and show as red, come back black when answered again, and scroll and lay out like an ordinary list. The tests should hold that behaviour fixed.

The slowness comes from how each line's age and colour reach the list's model. Every change to a line's user-role age or its foreground goes through the model, and the model first looks up the line's row. After lines have been inserted above a line, that lookup searches the whole list. So one tick over thousands of lines becomes a search for every line. On top of that, the view lays out every line again after any change and measures each line's text. I plan to have the line keep its age and colour itself without telling the model, and to take each line's size once when it is listed. Both shortcuts skip machinery that normally guarantees correctness, so this file has to pin down what must not change.

The biggest risk of the first shortcut is that nothing repaints. If the model never hears that a line turned red, the view has no reason to redraw it. Reading the item's foreground in a test would pass while the screen still shows black. So I want a small event filter on the list's viewport that counts Paint events. I flush pending events, reset the count, tick, and require at least one paint after lines turn red. I do the same after a refresh turns some of them black again. Whoever recolours a line has to repaint the list, and this is how a test notices when they forget.

The second risk is the batching path. The window reads up to MaxAnswersPerNotification datagrams per notification. I want a burst that really arrives in one go, so a helper writes datagrams as fast as the sockets accept them to 192.168.0.17 port 1235, with one bound socket per sender address. The burst is 240 answers spread over four senders, 192.168.0.30 to .33. Each answer is followed by an "R\r" that must not become a line, and the texts repeat so that only 180 distinct lines exist. The result must equal the sorted set of distinct lines, all of age 5, with "Found: 180". Before the burst I tick once, since the window's first tick probably prepares the socket for it.

Ageing follows from there. After one tick every line is 4 and none is red. After the next every line is 3 and all are red. Then I resend every sixth entry of the burst, which always lands on a real answer. The refreshed lines must be back at 5, the rest must stay at 3 and red, and the list text must not change. That checks that refreshing an existing line neither duplicates it nor disturbs its neighbours, even though the model never saw the age change. The helpers that read age and colour go through data(), which is exactly what the new line overrides.

The cached size needs its own check. If the cached hint were taken differently from how the view measures text, lines would overlap, clip, or the horizontal scroll range would be wrong. I compare against a plain QListWidget with the same font, size and texts. Every visualItemRect must match, and so must the horizontal scroll bar maximum. One answer is long enough that the maximum must be above zero, and one contains a newline, so its line must be taller than a single-line one.

In other places the benchmark gains a --show option, because a hidden list view does not lay out its lines, and it times the work per notification rather than per dataChanged. I also have to add the new slot declarations and helper declarations here and include <map> for the per-sender sockets.